The panorama viewer gives no way to keep or share what is on screen, and no quick way to move through the other panoramas in the same folder. Saving should write the current view, overlay included, to a picture file at a size the user picks. Copy should put the view on the clipboard at window size. The mouse's back and forward buttons, and the next/previous menu commands, should open the neighbouring panorama in the open file's folder. Files that are not panoramas are skipped without a message.

Today the view's mousePressEvent ignores every button except the left one, which it passes to m_camera.OnLButtonDown for dragging. Back and forward presses do nothing. The view draws only to its window through its own context, so it cannot give the application a picture at another size. I'll add a GrabView(width, height) method. It makes m_context current and calls DrawOffscreenFrame with the document's scene, m_camera.Frame() and the m_wide program, so a grab uses the same drawing path as the offscreen renderer. It then copies the RGB pixel buffer row by row into a QImage of Format_RGB888. A missing context or document, a failed draw or a null image each give an empty QImage. The save command takes that as "could not draw this size" and warns with the size it asked for.

The view should not know how folders are walked or which files qualify. So it gets a std::function handler set by the app, and the app's StepInFolder owns the file choice, using orv::app::StepInFolder with the header sniff and the app's file-name collation. For back and forward the view only works out a step of -1 or +1. I queue the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline, because opening a file can show a message box, and that should happen after the mouse handler returns. With no handler set, the press is simply swallowed.

Tests should check that the grabbed image has the requested size and is null when there is no document. They should also check that back and forward map to -1 and +1 and never reach the camera's drag handling.